In auto mode, the stable dynamics switch to flip fields only from 1,500 field values on. That is well past the point where flip fields become the faster method. The threshold should sit where the two methods actually break even on whole runs, so mid-sized field counts stop taking the slower path.

Today kStableEventFieldValues is 1500, and UseStableEvents compares against it in auto mode. Adiabatic runs always take flip fields. The comment justifies 1500 with one-thread, side-1,000 timings of the scan step and the flip step in isolation. Those component timings don't reflect whole runs. Timing full runs on two threads at sides 1,000, 2,000 and 5,000 gives crossovers between roughly 450 and 700 field values. The scan-every-site cost grows with the value count, while flip fields stay roughly flat. So 1500 leaves a band of field counts on the slow path.

I'll set the constant to 600, inside the measured crossover range, and rewrite the comment with the whole-run figures so the choice can be checked later. The code path itself doesn't change, only the cutoff. The comparison is still the existing one, so whether 600 itself counts as above or below the cutoff needs a look. Tests that pin the auto choice near the old 1500 boundary probably need updating. A test should check that auto picks scanning just below 600 and flip fields at and above it, and that adiabatic always picks flip fields.